The colour stream can only mark and map pixels stored as its own three-component pixel type. A live preview needs to recolour images the way the window system keeps them: 32 bits per pixel, laid out as 0xffRRGGBB, with rows a stride apart and possibly recoloured in place. Today such an image would have to be converted to the pixel matrix and back for every frame, which costs time and memory exactly where the preview has to stay responsive. The stream should accept these 32-bit pixels directly. The alpha byte is ignored on input and written as 0xff. The recoloured bytes must match what a normal render produces.

Right now QivColorStream::Mark walks an array of QivPixel. For each pixel it sums red[p.r] + green[p.g] + blue[p.b] into a cube entry, sets that entry's bit in the seen_ bitmap, and gives the entry's tile room when it is new. Map uses the same entry computation inside its place lambda, which turns a pixel into a byte offset into entries_. It prefetches a few pixels ahead and writes each result as QivPixel{entry[0], entry[1], entry[2]}, where the entry bytes hold blue, green, red. Both loops are tuned: members are copied into locals so the byte stores cannot force reloads, and Map keeps a ring of prefetched places. Neither function knows anything about the pixel type beyond reading .r, .g, .b and building a QivPixel at the end.

What the preview needs is the same work on std::uint32_t pixels. I could write second copies of Mark and Map for 32-bit pixels, but two hand-tuned loops would drift apart over time, and the promise that the preview shows the same bytes as Render would quietly depend on keeping them in sync. Converting each row into a temporary QivPixel buffer and back would also work, but it adds an extra pass over memory to a path whose Mark runs at memory speed. Instead I am turning the loop bodies into private templates, MarkPixels and MapPixels, parameterised on the pixel type. The public Mark and Map overloads for QivPixel and for std::uint32_t stay as thin wrappers, so the template lives in this file and callers see ordinary overloads.

The only parts that differ per type are reading components and writing a result. I will add a small Components struct with overloaded Of functions. For QivPixel, Of copies r, g and b. For a 32-bit pixel, Of extracts (p >> 16) & 255, (p >> 8) & 255 and p & 255, so the alpha byte never reaches the tables. Matching Write overloads take the blue, green, red entry bytes. For QivPixel, Write builds the pixel as before. For 32-bit pixels, Write ORs 0xff000000 with red shifted 16, green shifted 8, and blue. The pixel type is known at compile time, so these should inline away and leave the QivPixel path as fast as it is now.

Two edge cases matter. First, alpha: any input alpha must give the same entry as the same RGB with 0xff, and output alpha is always 0xff. That matches the header comment that alpha is ignored and written as 0xff. Second, in-place use: Render32 allows out to equal in. In MapPixels, the place of pixel i + kAhead is computed from in before out[i] is written, and out[i] only overwrites a pixel that has already been read, so aliasing the same row is fine. That ordering is worth keeping in mind if the prefetch logic changes later.

Beyond this file, the header gains the two public overloads and the private template declarations. QivRender is being split so that a templated MapRows serves both Render and the new Render32, which works on strided rows. The live preview then calls Render32 on an RGB32 QImage.

A test should check that Render32 on a 0xffRRGGBB image produces the same RGB bytes as Render on the equivalent pixel matrix, with every output alpha equal to 0xff. It should also check that a nonzero or varied input alpha changes nothing, that in-place rendering gives the same result as rendering into a separate buffer, and that padded strides leave the bytes between rows untouched. The evaluated-colour count should match between the two paths.